The file-changing commands (rename, ext, dates, attrs) write straight to the disk and leave no record of what they did. A user who renames or re-dates a batch of files by mistake has no way to take the change back. These commands should record each run in the undo history, the same way the content-editing commands will, so that a later undo can restore names, extensions, dates or attributes. Every command should get this record. None should be left out.

Today each of runRenameCommand, runExtCommand, runDatesCommand and runAttrsCommand builds a plain PosixFileSystem and gives it to workspaceOf and the operation. Every write goes to disk and nothing remembers what the file looked like before. The undo work adds a journaling layer, a JournaledRun that wraps a FileSystem and a JournalWriter. The content and convert commands are moving onto it through a small CLI helper, JournaledCommand, built from the ParsedOptions. These four commands need the same path. Otherwise undo would cover line edits but not the renames people most often want to reverse.

The change at each site is small. I construct JournaledCommand from options and take a FileSystem& from journaled.fs() where the PosixFileSystem used to be. The rest of each function works through the FileSystem interface, so I don't expect it to need edits. I keep the same shape as the convert and content sites and don't thread a store through the params, which keeps the journaling decision in one place. The object must be built before workspaceOf and must outlive the run, because its destructor probably ends the journal run. A local in the function scope gives that. Dry runs still take the dry-run branch, but they now also get a journaled fs. I still need to check whether JournaledCommand leaves dry runs and options-only runs unrecorded, so a preview does not show up as an undoable run. The command table also gains a program-text operation name for each entry, such as 更改文件名称 for rename, which is probably what the journal header records.

Tests should check that a real rename, ext, dates or attrs run leaves a journal run with that operation name and the right file count. Taking it back should restore the original state. A dry run should leave the history unchanged.